People edit our data files in spreadsheet programs, and small, harmless edits make a file refuse to load as a whole. This happens when the count line at the top has been deleted or no longer matches the records. It also happens when the entry's day or value comes back quoted or the day is written in another common form. Today each case ends in a single German damage sentence.

Wanted: load every whole, readable record. Read days and values for what they spell. Tell the user exactly what was odd or unreadable and on which line, so a lightly edited file still opens.

Today ParseTable reads the first record as a count and trusts it. If the count is not a valid whole number, the damage is "die erste Zeile enthält keine gültige Anzahl". If the file ends before that many records, the damage is "sie enthält nur %1 von %2 Datensätzen". Any non-blank bytes after the counted records give "nach dem letzten Datensatz folgen weitere Zeilen". Reader problems are folded into the same optional string, and only the first problem survives. The count is redundant, since the records themselves say how many there are. Yet a stale or missing count turns the whole table into damage, and the caller can only show one sentence, not act on kinds of fault.

I want the loaders to return a structured LoadReport instead of an optional QString. The record reader now collects ReadFaults with kind, line and field rather than one problem string. The loop reads while anything other than blanks remains. A mismatch becomes EndedEarly or MoreThanCounted, and a bad count line becomes BadCount. EndedEarly is only noted when the table did not stop at capacity, because OverCapacity already says why it stopped. I take the reader's faults as they appear after each record, keeping an index into Faults(), so each fault is reported once. Faults from the count line itself are left to BadCount. The count may also arrive as text after a spreadsheet round trip, so CountOf accepts a number or a text that NumberFromText reads.

For entries, the day and value columns have a fixed kind. The reader now returns an unquoted cell it cannot parse as text rather than failing, and a quoted cell is always text. So after each entry record I convert those two cells. A blank or whitespace-only text becomes empty. A day goes through DayFromText, with UnusualDay reported when the form is readable but not the file's own. Anything unreadable becomes empty with an Unreadable fault on field 0 or 4. When a cell changes, the record is no longer in written form. So writtenForm must be false for it, or the next rewrite would reuse bytes that no longer match the row.

A lost count line could be guessed from whether the first line looks like a number. But a one-field first record of a small table could look like a count, and vice versa. So I parse with the count line first. Only when the report says the count is missing do I parse again from the first line. I adopt that second reading only if it is undamaged and holds at least one record, and I mark it NoCountLine. Otherwise the first report stands. The second pass uses separate table and records, so a rejected attempt leaves nothing behind. ParseTable also resets records at the start, which moves that reset out of the entry overload.

Store::Parse and Adopt have to take the report, and Adopt probably derives damage from report.Damaged(). Callers that showed the string will need to present the report, which still needs a look. The fuzz harness has to model the new reading: UTF-8 detection, characters Windows-1252 cannot hold, and fixed columns read whether quoted or not.

Tests should cover these cases:
- A file with no count line loads its records, with NoCountLine set.
- A count smaller or larger than the record count loads everything and reports the mismatch.
- A count written as text is accepted.
- Quoted and alternative day forms become Dates, with UnusualDay where the form is not the file's own.
- Whitespace-only cells become empty without a fault.
- Unreadable day or value cells give faults at the right line and field.
- Changed records are not marked written form.
- A full table reports OverCapacity without EndedEarly.